The WSDL parser works out the built-in name of a part's type reference with its own check: compare the namespace to the XML Schema URI, then look the name up. This duplicates what the schema parser already does privately. Resolve built-in names one way in both places so the two cannot drift apart.

SchemaParser already has builtinNameOf, which takes a QualifiedName and returns the lasting local name of a built-in type, or null when the name is outside XML Schema's namespace. It is a private static, though. So WsdlParser::parsePart repeats the logic itself: when reference.getNamespace() equals Schema::SchemaUri it calls SimpleType::getBuiltinName on the local name. That is a second copy of the rule, and only that copy forces the include of SimpleType.h.

I'll move the declaration from the private section to the public section next to isBasicType, keeping its comment. parsePart can then assign builtinName directly from SchemaParser::builtinNameOf(reference), and the SimpleType include goes away. One difference needs checking. The old code left builtinName untouched when the namespace didn't match, whereas the new call assigns null in that case. So builtinName must start as null, or nothing later should rely on an earlier value surviving. A test should cover a part whose type is xsd:string (name found), one whose type is in a user namespace (null name), and an unresolvable reference (the error still fires).